The page engine's drawing and printing interfaces still carry the old prefixed names: the surface type, the printer facility, its job settings record and the Qt implementations. The rest of the code base is moving to plain descriptive names, so the page set, its print path, the Qt back-end and the tests should all use the new surface and printer names: DrawingSurface, PagePrinter, PrinterJobSettings, and the Qt printer classes without the T prefix. Nothing about rendering or printing should behave differently. The point is consistent naming, so callers and back-end authors meet one vocabulary.

Right now TVrPages::RenderPageOnto and TVrPages::Print take a TVrSurface and a TVrPrinter. Both hand the surface to a small guard in the anonymous namespace, TTargetScope, which saves the target_ slot, points it at the surface for one render or print, and puts the previous value back in its destructor. That way Target() reports the surface only while a job runs. The logic is fine. Only the names are stale: the surface, printer and settings types are taking unprefixed names, and a file-local helper with the old T prefix would stand out.

I'll rename everything in one consistent pass rather than keep aliases for the old names. Aliases would let both vocabularies live on, which defeats the purpose. The guard becomes TargetScope, keeping its reference to the slot and its saved previous pointer unchanged. RenderPageOnto keeps its body: the background fill with BackgroundColor over 0,0 to the truncated viewRange corner, then page->Draw with the kalibrator. Print keeps taking printer.Surface() and scoping target_ over the page loop. The page set's header has to follow: the view-surface accessors, Target(), the two pointer members and BackgroundColor's colour type. The VrList include moves to its new directory. The printer interface, the PrintSettings read/write helpers and the Qt paged, system and PDF printer classes all need the new names. I'll probably still need to check any other users of the old names across the project.

The tests need StubPrinter and RecordingSurface renamed, but their assertions should not change. What they should pin down is unchanged behaviour. The event order of settings, begin, pages and end stays the same. The sheet count stays the same. Target() is the job's surface during a render or print and null again afterwards, including when BeginDoc fails and Print returns early.